Two costs slow the game down today. At start-up, the content tree's folder listings and PNG headers are read ahead on a single thread, one folder after another, and the start waits for all of them. While a level's sprites load, every one of hundreds of frame lookups checks its folder against the disk again, even though those folders do not change in that time. I want the start-up read ahead to use several threads without skipping or repeating any folder. Callers that vouch their folders stay put should have each folder checked only once per batch of lookups.

Right now `ReadTrees` keeps a local stack of pending folders and a `visited` count capped at `kMaxFoldersAhead`. It pops one folder at a time on the single worker thread and stops when the stack is empty or it is told to stop. `FilesIn` calls `FolderWritten` on every lookup and compares the time with the stored listing. That is correct, but it is the repeated system call that `loadContainer` pays for each frame.

For the read ahead, I could give each thread its own root. That balances badly, because the usual case is a single content root. Instead, the pending list, `busy`, `visited` and the results move into members guarded by `aheadLock`. Each thread takes the next folder and pushes any subfolders it finds. A thread whose list is empty must not quit while another thread is still reading, since that thread may add more. So it waits on `moreAhead` until there is work, or `busy` drops to zero, or a stop is asked for. The thread count is cores minus one, capped at `kMaxReadAheadThreads`, and a single thread on machines with two cores or fewer. The `visited` cap still guards against trees linked into themselves. A stop request must also wake the waiting threads, or the join hangs.

For lookups, I add a burst that callers open and close, with a small RAII wrapper on the file manager. A listing records the number of the burst it was last checked in. Inside a burst, a listing already checked in that burst answers without a system call. Bursts are numbered from `lastBurst`, so a mark left over from an earlier burst is not trusted in the next one. Nesting only counts depth, and only the outermost end resets `burst` to zero. Outside a burst, behaviour stays as it is, apart from the mark being set to zero. `loadContainer` wraps its `OpenImageContainer` call in a burst.

The first test builds a tree of 85 folders breadth-first, four children each, with a 30-byte `f.png` in every folder. The files are aged two hours and the folders one hour, probably so nothing counts as changed lately and gets skipped. After `ReadAhead` and `FinishReadAhead`, the test adds `late.png` to each folder and restores the folder's write time. A listing that leaves `late.png` out can only have come from the read ahead, so this proves every folder was read. `HeadOf` proves the picture header was kept too.

The second test checks the burst rules. The first lookup in a burst checks the folder. A later change, marked by a different folder age, is ignored for the rest of the burst, including inside a nested burst and after the nested burst ends. It is seen again once the outer burst closes, and the next burst's first lookup also notices a removed file.